The connected-idle benchmark only measures a core running where X11 names the front window. On desktops that name none (no DISPLAY, e.g. Wayland), the core has to ask the connected browser itself which tab has the focus. Nobody knows whether that costs more idle wake-ups or CPU than the X11 path. We want the benchmark to also measure that case against the X11 core over the same window, and to report it as a figure that flags a clear regression. Otherwise a quiet CPU cost on non-X11 desktops can slip in unnoticed.

Today `runCore` builds `LinuxWorkspace` from the `X11Display` alone and starts the engine. `main` then reports "connected idle" and the resident memory. Every core the bench starts has DISPLAY, so the path where the workspace cannot ask X11 for the front window never runs under measurement. To exercise it, the core needs a way to know which browsers exist and to tell the engine when that set changes. I plan to give the workspace a `BrowserDiscovery` in the core, passing an empty string for the middle argument, and connect its `changed` signal to `BrowserAutomationService::browsersChanged`. Both cores then take the same route to the browser, and only the front-window question differs.

The measurement has to wait until the browser is actually reached, or I would be timing connection attempts. I plan to have the core print "chrome connected" once, the first time `accessChanged` fires with the "chrome" entry of `accessByBrowserID()` protected. A function-local static keeps it to one line per process, which is enough because each core is its own process. The comparison then reads lines in order: first "core running" within 10 seconds, then "chrome connected" within 20. If either fails, it prints why, stops the process and returns, so the rest of `main` still runs.

The second core must not share the first one's store or settings. I plan to drop DISPLAY and WAYLAND_DISPLAY from its environment. I also copy the files of `data` and `XDG_CONFIG_HOME/quillharbour` into sibling folders and point QUILLHARBOUR_DATA_DIR and XDG_CONFIG_HOME at them. A flat file copy seems enough here, but whether the data folder has subfolders that matter still needs a look. After the connection line I let two seconds pass before sampling, so start-up work does not count as idle.

For the counting, I plan to read per-thread figures from /proc rather than the process totals. I take voluntary and nonvoluntary context switches from each task's status, and run time from the first field of schedstat, converted from nanoseconds. The reason is pool workers. If a worker ends during the window, a process-wide difference could lose its earlier history and come out low or even negative. Keyed by thread id, a thread that appears during the window counts from zero. A thread that disappears is left out, which slightly understates rather than distorts the result. Both processes are sampled at the same start, and the same elapsed time divides both, so the two figures describe one window.

Wiring it in is a single call in `main` after the resident-memory line, passing the environment, the home path, the X11 core's pid and `cpuWindow`. The no-X11 core is stopped before the figures are printed. I need `Figure.h` for `benchFigure` and the discovery header. The existing `Idle` type, `readLine`, `waitFor` and `stop` are reused as they are.

What the run should pin down is two figures: wake-ups per second and CPU percent of the no-X11 core, each set beside the X11 core's as the reference with an allowance of 1.2. That makes it probably read as a regression when asking the browser costs more than a fifth over X11. A quick sanity check is that both cores print "chrome connected" and that neither figure comes out negative.